The test helper that builds 7z fixture archives runs 7z more than once: it adds the staged files, then either renames them to their final names or deletes the placeholder used for an empty archive. Only the add step passes the switch that stores symbolic links as links. The follow-up rename or delete step should run with the same switches, so fixtures with link entries probably come out as intended.

Build7z stages the entries into a temporary folder and runs "7z a" with -snl, the quiet switches and the caller's options. It then runs a second 7z command. For an empty entry list it deletes the placeholder that made the archive possible. Otherwise it renames each StagedName(i) to the entry's real name. The second command gets the quiet switches and the options but not -snl. 7z probably rewrites the archive on rn or d, so it is risky for that pass to use different link handling than the add pass. A symlink fixture could then probably lose its link nature or differ from what the test expects. Keeping the switch set written out by hand in three places is how this gap came about.

My plan is a small local lambda, sevenZip, that takes the command and the item list and always builds the same argument list: the command, -bd, -y, -snl, the options, the output name, then the items. The add step and the follow-up step both call it, and the empty case just chooses between d with the placeholder names and rn with the rename pairs. I prefer this to adding -snl to the two branches, because any future switch then reaches every step. The empty-archive path still deletes the placeholder as before. Tests should check that a fixture with a symlink entry, once renamed, still reads back as a link with the right target, and that an empty archive still comes out with no entries.